Hop-by-hop header stripping exists twice: the client's response relay filters it inline, and the reverse proxy has its own private copy for outgoing requests. Both parse the comma-separated "Connection" value by hand, so a fix to one can easily miss the other. I want a single shared routine, declared next to the existing hop-by-hop check, that removes the fixed hop-by-hop fields and any fields that "Connection" names. Both the relay and the proxy should use it so they strip headers the same way.

Right now `Client::Relay`, inside its `Stream` callback, splits each "Connection" value on commas and trims spaces and tabs. It puts each non-empty token through `CanonicalHeaderKey` into a `listed` vector. Then, while copying `r.header` into `w.Header()`, it skips any key for which `IsHopByHopHeader` is true or that appears in `listed`. The reverse proxy's `RemoveHopByHop` does the same tokenising, but it mutates the header: it calls `h.Del` on each token and then erases every `IsHopByHopHeader` key through `h.fields()`. The two versions reach the same answer in different ways, which is the duplication I want to remove.

I'll move the mutating form into this file as `RemoveHopByHopHeaders`, after `IsHopByHopHeader`, and declare it in the header with a short comment. The proxy already works on a header it owns, so the mutating shape fits it directly. The relay gets a copy of `r.header`, strips the copy, then adds every remaining value to the writer. That costs one header copy per response. In exchange the "listed" comparison and the canonicalisation step disappear from the relay, because I expect `Del` to canonicalise its argument itself; I still need to check that. Inside the routine I copy the "Connection" values into a vector before looping. That matters because a token such as "Connection" deletes the very entry being read. The erase loop advances with the iterator that `erase` returns, so removing an entry never skips the next one.

Once this is in place, the proxy's private helper is deleted and its call site switches to the shared name. Tests should cover a response whose "Connection" names a custom field, including values spread over several "Connection" lines, with stray spaces, and with empty tokens. The named field and the fixed hop-by-hop fields must not reach the writer. Other headers must pass through with all of their values. The proxy's outgoing request should be checked for the same behaviour.